One row of the table in the ShownName test has its trailing comment one column left of the comments on the rows around it: the DEL row with the quote inside the quoted form. Line it up with its neighbours so the table reads cleanly and a formatter check stays quiet.

The test PlainNamesStayAndOthersAreQuotedForTheShell holds a table of input names and their expected shell-quoted forms, most rows followed by a short comment. The comments are meant to sit in one column. In the row for "it's\x7f", which expects "'it'\\''s'$'\\177'", the comment starts one space earlier than in the rows for the line feed, tab, Latin-1 byte, C1 control and cut sequence. This is probably what a clang-format style run would flag, since those rows line up their trailing comments.

The fix is one more space before that row's comment and nothing else. The input bytes, the expected string and the comment text stay exactly as they are, so the test asserts the same thing as before. Re-padding the whole table is not needed because only this row is off. No other file needs a change for this, and no new test is called for, since the behaviour under test does not move.